The password file code has its own small private class for owning a Unix file descriptor, while the server code already has an equivalent owning-descriptor type. Two near-identical helpers invite drift and duplicated fixes. The wanted outcome is one shared descriptor-owning type in the platform layer, usable by both the password file code and the server, with no change in behaviour.

Right now this file defines a local FdPtr in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). rewriteInPlace uses it to hold the descriptor from open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, throws on a negative result, and then calls fchmod. The server side includes its own OwnedFd header for the same purpose, so the cleaner fix is to move that type into plat/unix and have both sides use it. That beats keeping FdPtr and pointing the server at it, because a platform-level type belongs in plat rather than hidden in one translation unit.

rewriteInPlace then uses os::OwnedFd. I still need to check that it keeps FdPtr's contract: an explicit constructor from an int, get() returning -1 when open fails, no close on a negative value, and release() if anything here calls it. The server includes in LibraryPathCheck and the auth code switch to the new header path. The old header goes away or forwards, and the build files must list the moved file. A small test should pin down close-on-destruction, no close for -1, and that release() gives up ownership.